When an upload from the phone fails, the upload page can only say "Upload failed", "Network error…" or "Upload cancelled." The server now returns a reason with each refusal: no disk space, an unwritable save folder, a failed save, an upload that is too large, too many files, a cut-off or malformed body, or a cross-site request. The page should show a clear, translated sentence for each reason, in Japanese and English, and list the files that were not saved. That way the person at the phone knows what went wrong and whether to try again.

Today the page's inline script gets a small object of localized strings. It ends with `cancelled`, which is the last entry and so has no trailing comma. `UploadTexts` holds eleven texts per language, and the hostile-escaping test builds one by listing `values[0]` through `values[10]`. Nothing on the page can turn a server reason into words. The server side now answers with JSON that carries a `reason` code, such as `too_large`, `malformed`, `too_many_files` or `cross_site`, and the desktop hook also receives a failure reason per file. So the phone page is the piece still missing.

I plan to add eight texts to `UploadTexts`. One is a "not saved" prefix for the list of files that did not make it. The other seven are one sentence per reason. In the script object I key the reason sentences by the exact code strings the server sends: `no_space`, `not_writable`, `save_failed`, `too_large`, `too_many_files`, `malformed` and `cross_site`. I do not give them camel-case names. That way the script can look up the message straight from the response's `reason` field, or from a per-file reason, with no translation table or switch in JavaScript. The cost is mixed naming in the object (`notSaved` next to `no_space`), which I accept because the lookup stays a single index. The C++ field names can stay camel case (`reasonNoSpace` and so on), since only the emitted keys matter to the script.

Because the object's last entry now changes, `cancelled` needs a trailing comma and `cross_site` becomes the entry that ends the line. The placement test has to follow that. I also keep an assertion for both ends of the object in the escaping test, so a hostile value in the final slot is still checked where nothing follows it.

The struct grows from eleven to nineteen fields, so several things have to move together. These are the struct itself, `kUploadTextFields` (whose names become the prefixes the hostile test looks for, such as "ReasonCrossSite:"), both entries of `uploadTextsByLang`, and the page template that writes them out. The field name list must stay in the same order as the struct's members, or the aggregate built from `values` in the escaping test would attach the wrong prefix to the wrong field. In the script, a reason with no matching key should probably fall back to the generic "Upload failed" text rather than print "undefined". That needs a look when I touch the script.

The texts themselves must be distinct within each language. The placement test counts every text and expects it exactly once, so two identical sentences would break it. The limits quoted in the sentences, 2GB and 1000 files, match the server's own error messages, so the two stay in step. The Japanese sentences say "パソコン" for the computer side, so the user understands the problem is on the receiving machine, not the phone.

The tests should pin down three things. First, every Japanese and English text, old and new, appears once in its intended place. Second, the reason keys are spelled exactly like the server's codes. Third, hostile content in any of the nineteen fields, including the new final `cross_site` entry, is escaped so that it neither opens an element nor closes the script. In that last case the page should still contain exactly one `</script>` and no `<b>`.